Saving a loaded CSV while keeping untouched rows byte-for-byte should work the same however cells were changed. Bulk edits such as clearing a rectangle, clearing whole columns and tiled paste now write many cells as one change. Nothing checks that the save still formats exactly the rows these edits touched and copies the rest verbatim, or that a second save gives the same bytes once history is cleared and internal storage is tidied. A wrong answer here would silently rewrite or lose the user's original formatting. The wanted outcome is tests that pin this behaviour down.

The keep-rows save tests so far cover edits that go through single-cell writes. The new bulk paths behave differently in the store. TSheet::ClearCells clears a whole column by giving it a fresh physical column. Partial rectangles and TCellWriter instead flush each touched row as a patched row and keep one record for the whole change. ClearHistory now also calls CompactPatches, which may move patch blocks once no record holds a row handle. Each of these could confuse how the save decides which rows are unchanged, so I want one table of bulk edits run against the same four-row file, which mixes quoted and spaced fields. For each edit I check the exact bytes and the number of rows copied.

A parameterized test fits better than separate tests. The setup and the assertions are the same every time, and only the edit and its expected output differ. I give the parameter struct a PrintTo and a name generator, so failures name the edit and not a byte dump. After the first save I call ClearHistory and save again, and the output must be identical. That pins down that compaction does not disturb the row identities the save relies on.

The cases cover the edges I care about. A 2×2 clear in the middle leaves rows 0 and 3 copied, so 2 rows are copied. A tiled paste into column 0 of rows 2 and 3 leaves the first two copied. For the write-back case I write "Q" and then "q" in two separate writers. FlushRow skips a cell whose text already matches, but only against the store's current text. Here the second write does differ from "Q", so the row is patched again and counts as changed. It comes out formatted without its quotes, and 3 rows are copied. I accept this and document it in a comment rather than try to diff row text back against the source. Clearing column 2 with a bottom of CellStore::MaxRows - 1 takes the whole-column path. Every row then sees a new column, so nothing is copied. The emptied trailing column also disappears from the output, and " v " gets quoted once the row is formatted.

Outside this file, I add benchmarks for the undo/redo cost and memory growth of the bulk edits. The TCellWriter and ClearCells declarations also need to be in the header.